The memo drop-down's pop-up comes up the wrong size. It should open as wide as the edit and as tall as the memo's own height. Until it shows, the memo should keep those dimensions rather than whatever its alignment gives it. Only then should it fill the pop-up. A pop-up sized wrong looks broken and can hide or crop the text.

Today BeforeDropDown sets up the memo (including its read-only state) before the pop-up opens. The base TZvCustomDropDown then sizes the form around the hosted control. I suspect the memo still carries an alignment from the last time it showed, so it fills the form. If so, its measured bounds reflect the old form size and not the edit's width plus MemoHeight, and the pop-up is sized around stale numbers. The fix I'd make is to override SizeDropDownForm. It resets the memo to alNone and gives it bounds of 0, 0, Width(), MemoHeight, then calls the base. I expect the memo to fill the pop-up again once it shows. The override guards on FMemo being null.

The track-bar drop-down has the same issue, so I'm giving it the same override using a TrackBarHeight constant, and declaring the override in both headers. A test should open the drop-down twice, resizing the edit in between. It should check that the pop-up follows the edit's current width and MemoHeight both times.